When a printout runs over onto a second or later sheet on paper or PDF, those sheets carry nothing to say what they belong to. Once the sheets are separated, it is hard to tell which printout a loose sheet comes from, what day it was printed, or where it goes in the stack. Every further sheet should start with a short heading giving the title, the print date and the sheet number. The first sheet should stay as it is.

Today the printout class lays lines out in line units. Before each line, Platz() checks whether the line would run off the sheet. If the device has another sheet, drawing goes on there; the preview has none, so the line is left out and m_abgeschnitten is set. The sheet that follows starts bare. I want Platz() to call a new private Folgekopf() right after it advances to a new sheet. Folgekopf() writes a heading in italics: the title, HeuteAlsText() and the sheet number. Then it restores the font that was in use, so the line being placed keeps its look. For that I need to remember the current font in a TDruckSchrift member. The Schrift helpers probably have to record what they set into it. I also need the text Kopfzeile wrote, kept in m_kopftext, and a sheet counter m_blatt that starts at 1 and is exposed as Blatt().

I make the title a virtual Folgetitel() that returns the Kopfzeile text by default. A printout that wants more, such as the employee's name, can override it, which is better than passing extra strings through every caller. The heading takes up vertical space, so after it Y has to sit below the heading before the pending line is placed. The preview never reaches this path. Tests should pin down that sheet 1 has no heading, that sheet 2 shows the title, today's date and the number 2, and that the font after the heading matches the one before. The text form in TDruckText probably needs a look to see whether it should match.